Right now the program opens a placeholder window that only prints the data folder, and nothing more happens. It should start the way the application really works. Only one copy should run per user. A stored start-up password should be asked for. The data should load, and then the real main window should open and keep running until the user closes it. For unattended layout checks, it should also be possible to run the program so that it photographs its own windows.

Today `main` builds a bare QMainWindow named "Form1" and titled "Zelvarinka". It fills it with a QLabel showing the result of `zel::Datova_slozka(applicationDirPath())` (the folder or the error), sizes it 1000×700, shows it and runs the loop. None of the start-up sequence exists at this point: no instance guard, no password check, no loading, no real window.

I'll make `main` a thin sequence over pieces that live elsewhere. First I set the application name and turn off quit-on-last-window-closed, because the password and welcome dialogs close before the main window exists and must not end the loop. Then `Jedina_instance::Ziskat()`; if another instance holds it, I return 0 silently. Next I call `Snimkovac::Z_prostredi(&app)`, which only builds something when ZELVARINKA_SCREENSHOTS is set, so normal runs are untouched. I create a keychain secret store, point `Stav_programu::tajemstvi` at it, and call `Spustit(stav, volby)` with the program folder. If it returns `konec` (for example a wrong password), I exit 0. Only then do I build `Hlavni_okno` and call its `Spustit`. The data folder lookup moves into the start-up step.

Since automatic quitting is off, I connect the window's `zavreno` signal to `QCoreApplication::quit`. I make the connection queued so the window finishes its closing work before the loop stops. The main-window tests already cover the window's behaviour, and the start-up tests cover the password rule and the data folder choice, so `main` itself needs no test of its own.